Messages meant for the user come out in different shapes depending on where they start. Some carry a "meshpage:" prefix and others do not. Several parts of meshpage and pagelift each keep their own small helper for writing a line to the error stream and the debug record. When a zip entry is left out or renamed during unpacking, the line gives no sign of which program wrote it, unlike the conversion failures. Every user-facing line should name its program in the same way, whichever code path produces it, so that output from mixed tools can be told apart.

The shell-based zip extraction reports several things to the user through TellUserUtf8, which takes one UTF-8 string. These are an entry unpacked under another name because code page 932 cannot hold the name, an entry refused by the reader, an entry with no folder, one that cannot be written, and one that is damaged or failed to write. Elsewhere, ConvertFile's local ReportFailure adds "meshpage: " itself, while the upload driver, the page writer and the archive budget code each print in their own way. The extraction lines therefore probably lack the prefix the conversion lines carry. Nothing ties the two together, so the user gets inconsistent output.

I want one shared entry point for telling the user something, with the program name passed in by the caller, and the local helpers in the other files folded into it. A shared header under lib/log keeps it reachable from both meshpage and pagelift. I pass the name at each call rather than baking "meshpage" into a global. The alternative that the existing ReportFailure suggests, hard-coding the prefix inside the helper, would not fit pagelift, which uses the same lib code. In this file that means including the new header and giving every TellUserUtf8 call "meshpage" as its first argument. The message bodies stay as they are, built from EntryLine plus the reason text. The damaged-or-unwritable call gets wrapped over two lines because the added argument pushes it past the line length, but it keeps the same conditional text.

ReportZip calls stay where they are. They record to the archive report, not to the user, and I am not changing what goes there. The call sites in the budget code and the converter move to the same shared form in step, and the page writer's move to TellUser without a program name. I still need to check any other TellUserUtf8 callers, which must pick up the extra argument or fail to compile.

A test should unpack a zip holding an entry the reader refuses and one whose name does not fit code page 932. It should check that each resulting user line starts with the program name and still contains the archive path, the entry name and the "left out (...)" or "unpacked as" wording unchanged. It should also check that the refused entry still reaches the archive report exactly once.